Changing render quality, shade count or dithering in the render settings dialog only takes effect on a device created later: the device already running keeps what it was created with. Players should see these changes take effect at once, without restarting or recreating the device.

Today SetRenderSettings writes into deviceSettings only, and the header comment says so plainly. The device reads deviceSettings in CreateRenderDevice, where SetQuality, SetDither(false) when noDither is set, and SetShades when shades is non-zero are called once. After that nothing pushes a change to the live device. I want to move those three device calls into a separate function that reads deviceSettings and applies them to renderObjects.device. CreateRenderDevice calls it, and SetRenderSettings presumably calls it after writing. That keeps one code path rather than copying the setter calls into the settings code.

Some edge cases need care. The function has to return quietly when no device exists yet. Dither must now be set both ways, SetDither(noDither == 0), because turning dithering back on at run time has to take effect too. Shades of zero still leave the device alone. The d3drm default texture shades and colours stay in CreateRenderDevice, since they only matter when textures load. The header comments for the file and for SetRenderSettings need updating. A test should check that a live device picks up quality, shades and dither on SetRenderSettings, and that calling it with no device does not crash.